The Journey tab shows each run as a three-column table with a "Step / Languages / Text" header. The text column takes most of the width, so the languages and the "% of the words kept" note get squeezed and wrap awkwardly. The tab also never shows how an until-stable run ended. I want each step shown as a heading line (number, languages and, for a step home, the share of words kept) with its text below it. Round headings and the run's end message should each be a line of their own, and the tab should start empty, without a header row.

Today the view inserts a QTextTable into the browser's document. The first row is a bold header, and each step adds a row of three cells. A round heading is one merged cell across the row, and a step home stacks the survival note under the languages in the middle cell with a line separator. The GUI tests read this back through ShownTable and ShownRows, walking cells and skipping merged ones. MarkedWords reads the fragments of column 2 to find struck-through or highlighted words. Every row count in these tests includes the header row.

The table itself is the problem. A percentage-width text column next to variable-width columns leaves the heading information cramped. I could tune the column constraints, but a table still forces the languages and the text to compete for width. A plain flow of blocks fits the content better. Each round gets a tinted block, each step gets a heading block such as "3  English → French  75 % of the words kept" with the parts separated by two non-breaking spaces, and the step's text goes in an indented block beneath it. The view then keeps no table pointer and needs no row bookkeeping. A single helper can append a block with a given format and markup.

Without cells, the tests need another way to tell a step's heading from its text. I'll put the step number on the heading block's format under a user property, StepProperty, and the round number under RoundProperty. ShownRows can then walk the document's blocks. A block whose predecessor carries StepProperty is that step's text and goes into the same row. Any other non-empty block starts a new row of one line. Skipping empty blocks matters because a cleared browser still holds one empty block. That is also why a run that has received no reply now shows zero rows instead of one. MarkedWords can find the block whose StepProperty equals the step asked for and read the fragments of the block after it. Tests then address steps by their number instead of by table row, which stays stable whether or not round headings come before them.

Every expected count but the until-stable one drops by one, since there is no longer a header row. Four steps give four rows, a two-step run gives two, and after the first reply there is one row. The four-step test can compare the whole shown journey in one expectation, including the gaps and the survival notes on the steps home. In the until-stable test the rounds move to rows 0, 3 and 6, and step 6 sits at row 8. The "Stable after 3 rounds." message becomes row 9, so the total stays at ten. I still need to make the view add that outcome line, probably when the run finishes.

The marked words in the until-stable test also change. The journey model now compares each step with the last text in its language, which its own tests pin down. So French's first step shows no marks, step 4 shows "+++" against the earlier "Hello++", and the stable round's step 6 shows none. I'll note those reasons on the expectations.

Elsewhere, the header's forward declaration moves from QTextTable to QTextBlockFormat and includes QTextFormat for the property constants. The old LanguagesMarkup declaration goes away in favour of a heading built inside the view. The tests should pin down the row order and text, the absence of a header, the end message, and which words are marked per step number.